A session signal (shut-down, log-out, Ctrl+C) that arrives while a start-up box is open, or while the program waits for another program's write, does not end the program cleanly. Start-up can also go on to create windows after the signal. Whole-program tests need to see boxes and waits as they happen. They also need to answer boxes by hand, and to run code once the main window is up.

Today the signal handler reads the pipe and calls QCoreApplication::quit(). That only ends the main message loop. A modal box opened during CreateProgramForms, before that loop runs, keeps waiting, and nothing stops start-up from creating more windows afterwards. I want the signal to mark the program as ending through tq::sys::Ending. It should then call QCoreApplication::exit(0), which also ends every loop begun later, and close each visible modal widget (reject a QDialog, hide anything else). I am not using quit(), because quit() asks the windows whether they may close. ShowBox and ShowModalForm then answer as if closed, and CreateProgramForms makes no window once ending is set. I also need to update the header comment so it says a first start whose settings cannot be written throws as well.

ProgramWatch gains two things. One is boxesByHand, which shows boxes for real, even offscreen, and reports each one on stderr when it appears and again when it is answered. The other is whenShown, a callback the message loop runs once the main window is shown. With either answerBoxes or boxesByHand, the first wait for another program's write is reported as "[espera]". Tests should check three things. A signal sent while a start-up box is up ends the program with that box answered as closed. A wait that is under way ends with its write refused. And no window is created once the program is ending.